Timestamp formatting only works when CString is narrow UTF-8 text and the system provides POSIX localtime_r and tzset. The library is being made to build on Windows, where CString holds UTF-16. Both the user-facing timestamp and the file-name-safe timestamp need to produce correct local time text there too, and the user-locale form must keep following the user's locale.

Today Format in the timestamp code converts the timestamp to seconds, calls tzset and localtime_r, and runs strftime into a 64-byte char buffer. It then builds a CString from those bytes. That assumes narrow text and POSIX calls, and neither holds on a Windows build where CString is CStdStr<wchar_t>. Rather than sprinkling conditionals here, I'll hand the seconds, format and a userLocale flag to a platform layer, TimestampPlatform::FormatLocalTime. The string helpers already move their local-time and system-text services behind a Platform layer in the same way. The flag matters because a Windows implementation probably has to pick user-locale formatting explicitly for "%x %X". Setting the C locale through AutoLocaleChange may not be enough there. The file-compatible form passes false, since it uses fixed numeric fields.

The negative-timestamp check stays in Format and still returns an empty CString. The POSIX implementation should keep today's behaviour, including the empty result when localtime_r fails. It still needs the header and source files written for each platform. Tests should pin down that the file-compatible string is "%Y-%m-%d-%H-%M-%S" in local time and that a negative input gives empty text on both builds.